When the last Corvanel processor instance goes away, the editor's process-wide shared fonts are never released. The fonts outlive the plugin and leak at teardown. The processor cannot refer to the editor layer directly. This should be fixed so that the last processor's destruction also frees objects the layers above it keep for the whole process.

Today the registry only tracks the set of live processors behind a CriticalSection. In ~CorvanelAudioProcessor, the destructor takes that lock, and if remove reports this was the last instance, it calls params::releaseSettingsDocument. That is the one process-wide cleanup the processor knows about. The editor's shared fonts sit in a layer above the processor, which it cannot name without inverting the dependency, so nothing ever releases them.

Rather than have the processor include the look-and-feel code, I will let the upper layer register a plain function pointer with the registry. The last processor runs every registered function under the same lock before the settings document is released. I deduplicate with std::find so that each editor can register repeatedly without running a release twice. Registration takes the lock, so it can happen on any thread. The releases run while the lock is held. Their bodies probably need a look to confirm they never call back into the registry, even though juce::CriticalSection is re-entrant on the same thread. The list is not cleared after it runs. A new processor that appears later would still have the same releases run when it is destroyed, so each release must tolerate running again after a recreate. A test should check that a release registered twice runs once, and that it runs only when the last instance is removed.